The in-process server's module can serve only a single class. It holds one CLSID, one create function and one class factory, so DllGetClassObject refuses any other CLSID with CLASS_E_CLASSNOTAVAILABLE. We need the DLL to expose a few COM classes at once, for example a second class beside PackMenu that Windows 11's menu can create. Each class should get its own factory, made on first request and kept until the module ends. Asking for an unknown CLSID should still fail as it does now.

Right now ComModule::Init stores one m_clsid and one m_create. GetClassObject compares the requested CLSID against that one value. Under m_moduleLock it lazily creates a single m_factory and queries it for the iid. Term swaps the factory out under the lock and releases it outside the lock. None of this can express a second class, so I'm moving to a caller-owned table of ComClass entries, each a CLSID pointer plus a create function. Init will take that table and a count.

I'll keep the factories in a fixed array of kMaxClasses slots instead of a vector. Term then needs no allocation under the critical section, and nothing is left to free during process detach. Init clamps the count to kMaxClasses, so extra classes are simply not served, and the header comment says so. The table must outlive the module, because only the pointer is kept. GetClassObject scans linearly for a matching CLSID. If none matches, or the entry's create is null, it returns CLASS_E_CLASSNOTAVAILABLE as before. The slot at that index is then filled lazily under the lock. Term copies every slot out under the lock, nulls them, and releases outside it, keeping the current pattern of not calling Release while holding m_moduleLock.

The DllMain call site has to pass the table now, and that still needs checking. On the test side, DllCopy gains overloads that take a CLSID, so a test can reach a second class. Tests should check that each CLSID returns a factory, that repeated requests are consistent, that an unknown CLSID fails, and that DllCanUnloadNow returns S_OK once everything is released.